The scoring window's long passes (the FFT/spectrum pass, automatic EMG and activity scoring, and automatic hourly temperature) still run to the end inside the button handler. The interface freezes while they work: the progress text, the Cancel button and the "closes when the running pass has finished" behaviour cannot respond in real time. Other tool windows already run their passes in the background. These passes should work the same way, starting and returning at once and finishing later. The tests must wait for that finish before they check any results.

Today a click on the FFT button, the AutoEMG or AutoAct button, or AutoTemp finishes the whole pass before control returns. The tests depend on that. They click and then check `LastFFTPass.Outcome`, the spectrum file bytes, `rec.AutoScored` or the temperature column straight away. `ComputeSpectra(settings, n)` and `HourlyTemperature(n)` return a bool that means "the pass ran and completed". Only the cancel and deferred-close paths wait, through `Runner->WaitForFinished()`. That shows a runner already exists on the scoring window and that some work already goes through it.

I am changing these entry points so that they only start the pass on the runner. That is why `ComputeSpectra` becomes `StartSpectra` and `HourlyTemperature` becomes `StartHourlyTemperature`. The new names say that the bool now means "started", and a false return means a refusal, such as a pass already running or settings that do not fit. In the nested-pass test, the call made from inside the progress callback now goes to `StartSpectra`. It should still be refused while the outer pass runs.

The tests then need a common way to wait. I am putting a free `morvane::test::WaitForFinished(runner, timeout)` in a support header, rather than keeping calls to the runner's own `WaitForFinished`. Once finishing is asynchronous, the completion work probably arrives through the event loop: writing the score file, hiding the config window, closing a deferred window, and clearing the message line. A plain blocking wait might return before that work has run. The helper can pump events until the runner is idle, so it is worth having in one place. I am moving every existing member-wait call over to it, in this file and in the FFT form, EMG, stage plot, respiration and shared-companion tests, so there is one way to wait everywhere. Whether the member wait is still used elsewhere in the project is something I still need to check.

Many tests want "run the spectra and tell me if it completed". For those I am adding a second helper, `test::ComputeSpectra(scoring, settings, n)`. It starts the pass, waits, and reports success. It has to cope with a start that is refused at once. In the refusal test, the box about "do not fit in a segment of 512 samples" is shown and false comes back without the runner ever running, so the helper must not hang or wait for nothing. In the cancelled test with `other` settings, false has to mean the run ended as `Stopped` with `SegmentsDone` of at least 1080. That means the helper should check the outcome, not just whether the pass started.

Placement matters. The wait after each click goes inside the `ScriptedMessageBoxes` scope. In strict mode, any box raised when the pass finishes has to be accounted for while the script is still active. The respiration tests get a subtlety: `RunRespiration` first starts automatic scoring on the scoring window's runner and only then the search. So `RunAndWait` and the related tests wait on `Form->Runner` first and then on the window's own runner. The checks that the search is "running" with the Run button disabled stay after the first wait.

The tests should then pin down the following. Outcomes and written files appear only after the wait. The deferred close still shows "The window closes when the running pass has finished" and hides the window once the wait returns. A cancel leaves the old spectrum file byte-identical. A start refused because the pass does not fit, or because the window has no temperature channel, returns false and leaves the state untouched.